In stage 1, the clear colour can show through at the edges of the playfield while the ground scrolls and the camera rolls. The gap is most likely along the field's bottom, where the view reaches nearest. The road tiles must cover the whole field, from FIELD_CLIP_LEFT to FIELD_CLIP_RIGHT and from FIELD_CLIP_TOP to FIELD_CLIP_BOTTOM, at every step of the road's 50-frame repeat and at every point of the camera sway. A gap in the ground looks broken. We also want it caught automatically so that any later change to the camera or road placement cannot bring it back unnoticed.

The background tests already check that stage 1's road tiles repeat every fifty frames and stay on the expected plane. Nothing checks that the tiles, as the camera sees them, fill the field. A tile can be in the right place in world space and still leave a strip of clear colour on screen once the sway tilts the view or the road has moved part of the way through its step. I want a test that states the outcome directly: every edge of the field is under ground, on every frame that matters.

The headless backend records draws but does not rasterise them. So the test has to work out the coverage itself. I import the road model from .\model\3D\load.x once through ImportModelFile, and use it for each recorded road draw. I then push each triangle's corners through world, then view, then projection, divide by w, and map to target pixels with y pointing down. That gives screen triangles, and I can test sample points against them with a point-in-triangle check. I prefer this to comparing the draw's transforms against hand-computed bounds, because it follows whatever the real geometry and matrices are. If the tile mesh or camera changes later, the test still measures the right thing.

The coverage check uses the signs of the three edge cross products. A point counts as inside unless it sits strictly on both sides of some edges. This accepts either winding, which matters because I don't want the test to depend on the model's face order. It also counts points exactly on a shared edge between two tiles as covered. Any corner with clip w not above zero would make the divide meaningless, so that gets its own expectation that no corner lies behind the camera.

I sample the field's border rather than its interior. The sample points run half a pixel inside each edge, every two pixels, along all four sides. The ground is one continuous surface seen from above, so if its outline encloses the whole border it almost certainly covers the middle too. The bottom is where the view reaches nearest and where a gap most likely opens, but the top and sides can also slip with the roll.

For timing, one sway lasts 1000 frames and the road repeats every 50, so frames 0 through 999 cover every road step at every sway phase. On the first uncovered point I report the frame, the roll from BackgroundRollSway, and the pixel, then stop. A thousand frames of identical failures would bury the useful one. The test needs the field clip constants from play/field.h, model import from platform/model_import.h, and std::any_of from algorithm.

If the current placement fails this, the stage 1 background itself needs adjusting. That could mean tile extent, the number of tiles drawn, or the camera's reach. I still need to look at where the gap actually falls before choosing which. Whatever I change there, this test should pin down that no frame in the full sway and road cycle lets the clear colour through at any field edge, and that every tile corner stays in front of the camera.